Today the bill printing asks for the invoice card and the print language through one program-wide set of bill outputs that is installed globally. Tests have to install that global and reset it afterwards. The outputs should belong to the main window instead. The program's start-up should give the stepped main window the real invoice card and language windows, so the bill printing still asks through them.

Until now `InstallInvoiceWindows` set a static `TWindowBillOutputs` as the global bill outputs through `SetBillOutputs`, and the tests undid it with `SetBillOutputs(nullptr)`. TFMain now owns a `TBillPrinting`, built in `makePrinting` when the data module has a connection. That printing uses the outputs handed in by `UseBillOutputs`, or the built-in ones when the argument is null. The installer is replaced by `WindowBillOutputs()`, which returns the static instance without installing it. So in MainStart::buildStep, where the TFMain is created step by step, nothing routes printing to the windows any more. Left as it is, the running program would fall back to the built-in answers and never show the invoice card or the language window.

I hand `&WindowBillOutputs()` to the window right after `make_unique`, before any build step runs. The printing is made in `buildDataSets`, and `UseBillOutputs` only rebuilds it if one already exists. So either order works, but setting it first is simplest. To do this I need the `InvoiceWindows.h` include, and the plain `if` needs braces. The picture-making `main` gets the same call. A test should check that printing from the stepped window opens the language window.